Listing the files in a folder costs one lstat for every entry, on top of reading the folder itself. The History window lists a folder holding hundreds of day files on every search, so each search triggers hundreds of needless system calls. The listing should get cheaper while its result stays exactly the same. That result is the non-folder names in sorted order. Symlinks appear by their own name and are not followed, even when they point at folders or at nothing. A missing folder gives an empty list.

Right now ListFiles takes the names from ListNames and then lstats the path of each one, keeping the entry only if lstat succeeds and S_ISDIR does not say it is a directory. readdir already hands back d_type for most entries. Throwing that away is why a folder with hundreds of day files means hundreds of lstat calls per search. My fix is a private helper in an anonymous namespace that returns each name together with its d_type. ListNames becomes a thin wrapper that keeps only the names, so its behaviour doesn't change. ListFiles uses the type directly and falls back to lstat only when d_type is DT_UNKNOWN, since some file systems don't fill it in. I'd rather keep one readdir loop than write a second loop inside ListFiles.

The tricky part is matching the old semantics exactly. For a symlink, d_type is DT_LNK, the same thing lstat reports, so a link to a folder still counts as a file, and so does a dangling link. In the fallback, a failed lstat means the entry is treated as a folder and left out, as before. Any other type (regular file, fifo, socket) gets listed, and the result is still sorted. A test should create files out of order, a subfolder holding a file, a symlink to that subfolder, and a dangling link. It should expect the two files and both links in name order, nothing from inside the subfolder, and an empty list for a folder that doesn't exist.